The main window keeps two separate sets of commands. The toolbar's New, Open, Save, Copy, Delete and Compare buttons are their own objects, routed by matching key strings and enabled by hand, while the matching menu items have no icons. The four print and export commands repeat the same "comparison, else calculated loan" choice in four places, and the comparison window works out which loan windows have opened by watching the window area. Each command should exist once and appear in both the menu and the toolbar, with one enabled state and the desktop theme's icon where there is one.

Today createToolBars builds its buttons through addToolButton. That creates a fresh QAction holding the drawn toolbarIcon, sets the key as object name, data and tooltip, and adds it to the toolbar. A single actionTriggered connection passes the key to toolbarButtonClick, which compares strings to pick fileNew, fileOpen and the rest. Because these buttons are not the menu's actions, updateMenus has to keep a separate m_loanToolButtons list to enable Save, Copy and Delete only when a loan is active. The menu items get no icon at all. Anything that changes one path without the other lets the two drift apart.

I want the toolbar to hold the menu's own actions. Then the shortcut, the enabled state and the handler come from one place. In createActions I give each of those six actions an icon and the old key as data. The icon is QIcon::fromTheme with a freedesktop name such as document-save, falling back to the drawn toolbarIcon. Compare has no obvious theme name, so it only gets the drawn icon. With that in place, toolbarButtonClick, addToolButton and m_loanToolButtons all go away, and the existing loop over m_saveAct, m_saveAsAct and m_deleteAct already covers the buttons. I am not keeping the key dispatcher as a thin wrapper, because the string match is exactly the duplication I am removing.

Some details shift. The buttons stop having object names equal to their keys and take the menu names instead, such as mnuFileSave. Their tooltips probably come from the menu text now, so Copy reads as Save As Copy. Any test or code that finds a button by "Save", or that checks the old tooltip, needs a look. The key stays in the data, so lookups by data keep working. Compare was always enabled before, and updateMenus still leaves m_compareAct alone.

The four report handlers each checked m_compare->isActive() and then calculatedLoan(), and called a matching method on either side. I am replacing them with a single function that takes a command. It first works out what the command should act on: the comparison if it is active, the calculated loan if there is one, or nothing. Then it hands both to the report commands object, which switches on the command. The subject holds the loan result in a shared pointer, and the comparison's runs as well. That keeps the old print preview behaviour, which kept the result alive while the preview could repaint. It also lets CompareWindowController drop its ReportCommands reference and its four forwarding methods. The enabling in updateMenus switches to calculatedLoan() || m_compare->isActive(), so the menu's condition matches the one the commands use.

On the comparison side, the controller no longer needs a viewport event filter to notice windows opening and closing. The loan window factory's opened signal goes to a follow method on the controller, which I connect in the constructor. A closing window has to be left out explicitly, which is why comparedLoans and refresh take an optional window that is on its way out.

The existing test that runs every report command with nothing open moves to the command-taking call and should still see no dialogs and no save prompts. Beyond that, a test should check three things. The toolbar's actions must be the very same objects as m_saveAct and the others. Disabling Save must disable the button. Each of the six must carry a non-null icon and its key as data. The report commands should also be run once with a calculated loan and once with the comparison active, to confirm each reaches the right side.